When a planner has no names, frmYearwall's showEmptyFileWindow opens the modal empty-file window and acts on whatever the user picks. Because the dialog runs inline, tests cannot exercise what happens after each choice (add names now, leave it empty, copy names from another planner) without a real modal window. I want that follow-up behaviour testable with a scripted answer, just as the welcome window already is.

Today showEmptyFileWindow builds a frmEmptyFile on the stack, wires helpRequested to ShowHelp, calls exec, and then reads window.choice() and window.sourcePath() to decide between setting dialogMode to "A", returning, or calling ReadNamesFromPlanner and blanking grid rows. The decision logic and the modal UI are tangled together, so a test subclass has no seam. The welcome window already has a virtual hook, showWelcome, that a test double overrides. I follow that pattern and split out a virtual askEmptyFile that runs the dialog and returns false when not accepted, otherwise fills in the choice and the source path. I use out-parameters rather than passing the dialog object out, because the test double must not build any widget.

The caller keeps its ordering: dialogMode is still cleared whether or not the user confirmed, and it defaults the choice to LeaveEmpty so an unconfirmed close changes nothing. The header declaration and the test double both need updating. The double should record how often it is shown and return a configurable choice and source. Tests should pin down that AddSomeNow sets dialogMode to "A", that LeaveEmpty leaves the grid alone, that CopyNames with an empty source does nothing, and that CopyNames with a valid planner loads names and blanks rows.